The viewer's playback state (frame rate, held frame, pending mark, speed) and the note draft and note list are being moved out of the main window into their own playback and notes parts. The shared headers are also moving out of the shell folder into common and playback folders. The frame-accuracy measuring program still reads the old window fields and includes the old header paths, so it no longer builds. It should build again and measure exactly what it measured before, so that its figures stay comparable across the restructure.

This program drives a ViewerHarness through several scenarios. It plays a numbered clip and marks while playing. It steps from a held frame at 300, and it jumps to twenty random notes, playing and paused in turn. Everything it knows about the viewer, apart from the player state, comes from probe(h). Today that probe exposes the window's own members: frameRate, markWaiting, heldTime and noteDraft, plus the inspector panel, whose setNotes it calls directly. It also includes FrameClock and VideoSurface from the shell directory.

Those members no longer belong on the window. The playback state now has its own object, reached through probe(h).transport. It answers frameRate(), markPending(), heldTime() and speed(). Notes are reached through probe(h).notes, with draft() and setNotes(). FrameClock moves under common and VideoSurface under playback. The program has to follow on both counts, and the other harness tests need the same renames.

I will switch each read to the new accessor and leave the logic untouched. I could keep mirror fields on the window so this tool never changes. That would duplicate the state, though, and let the probe report stale values that the transport has already moved past. The measurement exists to catch exactly that kind of drift. The rename is mechanical: markWaiting becomes markPending(), and noteDraft->time becomes notes.draft()->time.

A few things need care. heldTime() and frameRate() still look optional, judging by how they are tested for truth and then dereferenced. So the guards stay as they are. The wait for playback still requires a known frame rate before reading rate. The per-jump printout still prints -1 when nothing is held, and only otherwise dereferences heldTime(). The marked frame is still read after markPending() clears, so it reflects the held frame rather than the instant of the keypress.

Setting notes is the one real change of route. The program will call notes.setNotes instead of going through the inspector panel, probably so that the notes object owns the list and the panel merely shows it. I should check that jumping to a note still finds it that way, since the jump figures depend on it.

The checks for this are the existing ones. The FrameAccuracy tests should still pass unchanged in meaning: a mark equals the held frame's start time, and steps, jumps and go-to land on their frame with a matching timecode. The Transport key tests should still see speed and held frames move as before. This program should then print figures in the same shape as before.